The reference host implementations fall behind the host interfaces. The system profile service has no way to store the business modules' amount precision, and the GL view has no account lookup. Both need working reference behaviour so the system-profiles form's save path can build and run against the reference host.

Right now the reference profile class only reads profiles, through readProfile against the shared Database. RefGLView is an empty final class. The host interfaces are gaining a pure virtual UpdateSMPrecision(props, decimals) on BaseSystemProfile and a pure virtual AccountLookup(currentText) on GLView, so both reference classes become abstract and stop compiling until they override these. For precision I reuse the existing writeProfile helper. It takes the context name "BaseSystemProfile.UpdateSMPrecision", the props, category "General", key "SMPrecision", the decimals, and std::nullopt as the last argument. This keeps the value in the same profile storage that GetProfile reads, so I don't need a separate table.

There is no account selection window yet, so AccountLookup returns a default AccountLookupResult: ReturnOK false and no ReturnObject. Callers see this as a cancelled lookup, which is the least surprising result. The frmSystemProfiles save stubs come with this work. A test should check that UpdateSMPrecision makes GetProfile("General", "SMPrecision") return the decimals value. It should also check that AccountLookup reports not-OK with an empty object.